Several of the program's test suites each carry their own private copies of the same helpers. Each one turns the running test's name into a folder name, writes the "COM1" port table that points at the virtual phone, and counts the records in a file. Two of them also wrap the automation component so every call is recorded. The copies have already drifted; for example, one recorder can answer from a script and the other cannot. I'd like these helpers in one shared place that every app test uses, so that later fixes only have to be made once.

In the window test file there is a local RecordingObject that always wraps a freshly created "SMS_Project.SMS" component. It appends every call text to calls_ and then forwards the call. The file also has a testName() helper that swaps "/" for "_" and a static count(FileId) in the WindowTest fixture. That fixture writes "[Ports]\nCOM1=<link>\n" to Tirva.INI inline. The phone connection test has its own RecordingObject, which is more capable: it takes an inner object that may be null plus a script map, and when there is no inner object an unanswered call gets "0". It also has its own testName(). The CLI test builds a "cli-" prefixed phone name in a private static. The empty-folders test has its own copy of count(). The same four ideas are therefore spread over four files in slightly different shapes.

I'll put all of them in one header-only apptest namespace. It will hold testFolderName with an optional prefix, writePortTable for an ini path and a phone link, a RecordingObject, and recordCount. Plain inline functions in a header keep this simple, because these are gtest-bound helpers used only by tests and a separate library target would not add anything. For the recorder I'll take the more general phone-connection version and default its script argument to empty. The window test can then pass automation::create("SMS_Project.SMS") and &calls_ and get the same behaviour it has today. Its calls are still recorded first and then forwarded, and with an empty script there is nothing to intercept. I considered keeping two recorders, one plain and one scripted, but a default argument covers both cases without a second class.

The prefix parameter lets the CLI fixture's "cli-" naming go through the same function, and its comment about "/" in parameterised names carries over. The name-mangling is unchanged: the prefix is prepended before the "/" replacement, which matches what the CLI helper did. The prefix itself never contains "/" there, so the order doesn't matter in practice. writePortTable takes a std::string. The CLI test passes home() + "/Tirva.INI" and the window test passes "Tirva.INI", which both fit. The phone connection test passes home_ / "Tirva.INI", a filesystem path. That probably converts implicitly to std::string on this platform, but I should confirm it compiles rather than assume it.

recordCount keeps the exact semantics of the old count(). It uses EXPECT_EQ on open() returning 0 and EXPECT_TRUE on count().ok(), and returns -1 if counting fails. Because these are EXPECT and not ASSERT, calling it inside a static fixture helper or a free inline function stays legal. I'll document that it works on the calling thread's file, since ledra::access is per-thread as far as the old usage implies.

The call sites are simple to update. The window test and the empty-folders test add using apptest::recordCount and replace count( with recordCount(. The empty-folders test's counts() loop and its fill check change the same way. The CLI test drops its using testsupport::writeFile, since that was its only use there. Each file includes app_test_support.h. The header needs ledra/access.h, ledra/module.h, modem/automation.h and support/temp_dir.h, and the build rules for these test targets probably need to see the header's directory, which I still need to check.

No behaviour under test changes, so the check is that every suite still passes unchanged. In particular, the calls_ assertions in the window test, such as calls_.back() == "killSMS()", confirm the shared recorder forwards and records exactly as before. The phone connection tests cover the scripted, no-inner path with its "0" default.